When a Code Composer Studio project refers to another project in the same workspace through workspace_loc, for example an include folder written as ${workspace_loc:/lib/inc}, Korrin leaves that path unexpanded and notes it as a variable without a value. The import should resolve such paths to the other project's folder, as CCS itself does, so that cross-project include paths and libraries end up in the generated targets.

Today ownValueOf handles workspace_loc by turning the path to native separators, taking the first path segment and comparing it with projectName. Only on a match does it return projectFolder plus the rest of the path. Any other owner gives std::nullopt, so the variable stays as written. The cause is simply that CcsVariables knows about one project only. I'll give it a const WorkspaceProjects& taken in the constructor and held as a member, alongside the InstallValues reference. Then, when the owner isn't the current project, I'll look it up with workspaceFolderOf and append the rest of the path. A missing project still yields nullopt. A bare owner with no trailing segment gives just the folder.

Passing the workspace in at construction suits the class better than defining each project as a path variable would. A lookup helper can apply CCS's matching rules, probably case-insensitive, in one place. The test should show that ${workspace_loc:/LIB/inc} resolves against a workspace entry named "lib". Every caller now has to supply a workspace. That includes readCcsProject, whose calls, tests among them, need a WorkspaceProjects argument, and the AppVariables fixture, which has to declare its workspace before variables so the reference is bound to a live object.